Every undo record for an added element carries its own fixed-size buffer for the resource name and its own heap copy of its label. A run adds several records on every page, and they all reuse the same few names and labels, so this memory grows with page count for no benefit. Records should keep the same texts and behaviour while costing far less memory.

Today CPDFElementUndoAdd embeds a char array of kResourceNameSize bytes in every record. It copies the resource name into it, up to 255 bytes, and treats null as "". CPDFElementUndoData separately copies the label to the heap for each record. The resource names come from a small set of prefixes with numbers, and the labels are almost always one of the kElementUndoName constants, so nearly all of that storage is duplicated. I plan to intern the resource name in a process-wide unordered_set<string> behind a mutex. Node-based sets keep element addresses stable, so the record can hold a plain const char* that it never frees. The set keeps each distinct name once for the plug-in's life. When it cannot allocate, the constructor throws kErrCosObject, which matches how the label copy already fails. For labels, the record keeps the matching constant and tracks ownership so that only real copies are deleted. That makes SetName and the destructor go through a FreeName helper.

The constructor and header comments need updating to describe the sharing. A test should check several cases: the texts survive the caller changing its buffers, one record can be destroyed without affecting another that shares a name, a 255-byte name comes back whole, and a near-miss label such as "Fon" is copied rather than matched. It should also check that SetName(nullptr) still clears the label.